A new turn on a thread is refused only when the thread's latest checkpoint still has a pending tool step, and only the leading tool messages of the new input count as answers. A thread whose messages hold a model turn with tool calls that no result follows right after it, anywhere in the conversation, gets through. The provider then rejects that turn and every later one. I want the turn refused before anything is written whenever the conversation plus the new input would leave such calls unanswered. The error should say whether resuming the thread or mending its messages fixes it. The check must stay cheap on long threads.

Today `unanswered_calls` only works on a `std::vector<qarn::Message>`. For every turn that makes client calls it calls `answered_after`, which walks forward from that turn. For each following message it gathers the result ids and calls `client_calls` again to see whether the run of results has ended. So a message can be read once as a turn and again, possibly more than once, as a follower. The refusal of a new turn needs to run this rule over a thread's whole stored conversation on every turn. Doing that by first admitting each chat message into a native message, then reading it repeatedly, would cost too much on a long thread.

The rule itself is simple when stated as a scan. A message that carries results and makes no calls extends the answers to the turn before it. Any other message closes that turn, reporting its calls that got no answer, and becomes the new turn with whatever calls it makes. That matches the old `break` conditions exactly. A message with no results stops the run, and so does a message that has results and also makes calls. I write it once as a single-pass template, `unanswered_in`, over a `std::span` of messages and a reader. The reader returns a message's calls and result ids. Each message is read once, and the old repeated reading of each message goes away. The native entry point keeps its name but takes a span. Callers passing a vector should still compile, though that needs a look.

Rather than converting the chat JSON, I add a second reader, `read_chat`, that reads a chat message the way admission into a native message would. A `tool` role message carries one result, the call named by `tool_call_id`. If that field is missing or not a string, the id is an empty string, so the message still counts as a result message and just answers nothing real. Any other message makes the calls in its `tool_calls` array, parsed with `tool_call_from_json`, which the JSON header now exposes. A value that is not an object makes and answers nothing. A `tool_calls` that is missing or not an array gives no calls. One edge remains: `tool_call_from_json` throws on an element that is not a call object. Admission probably rejects such a message as well, but I should confirm that the refusal path is fine with that exception.

The chat entry point takes pointers, `std::span<const json* const>`. That lets the caller line up the stored history's elements and the joining input in one sequence without copying any JSON. I also add `chat_message_calls`, so the caller can ask whether the thread's last message makes calls. It uses the same reader, so both questions agree.

The other pieces go in together. The header needs `<span>` and the new declarations. The engine side replaces the old pending-call check with one over history plus joining input. To decide whether resuming would help, it needs the latest checkpoint's next nodes in `point.tasks`. It also needs a shared mending advice string, since resuming cannot help once later messages follow the calls' turn.

Tests should pin down several things. The native and chat readers should give the same answers on equivalent conversations. Calls answered only after an intervening user message count as unanswered. A message with both results and calls closes the previous turn. A trailing turn with no followers reports all its calls. A tool message without an id and a non-object value are handled as described. Unanswered calls come back in conversation order.